The fuzz target today feeds arbitrary bytes only through the EEW and strong-motion (KMM) paths. The composer now also handles earthquake information and tsunami information records, builds field lists from them, applies send rules and composes tweets whose area lists can be cut to fit. None of that is fuzzed. Extend the fuzz target so that these new record types, their list building, composition and every area-list cut are exercised on hostile input.

Right now the fuzz entry point reads a line, builds EEW and KMM field lists, and runs the composer's ShowEewExample and ShowKmmExample with an example display hooked up. The new paths go untouched: ReadQuakeInfoRecord and ReadTsunamiInfoRecord, MakeQuakeInfoList and MakeTsunamiInfoList, the info send rules, ComposePieces, and the cutting of area lists. So I'll call ShowQuakeInfoExample and ShowTsunamiInfoExample on the same line. Before that I set options.TsunamiForecastEnabled, because I expect that switch gates part of the tsunami handling; I still need to check that. The example calls go through the composer's own processing and rules.

I also want the list builders called directly. They take a TInfoListInputs, and I give them DefaultGoogleMapsURL, a dummy data folder "/f" and FixedClock() so that runs are deterministic. MakeQuakeInfoList is documented never to throw and to log its failures, so the harness needs no try/catch. After that I compose each list with ComposePieces under the "【訓練】" prefix and the template entries already used here. Then I run FitText over the pieces with a predicate that rejects every candidate, which pushes it through every cut down to the shortest. A call counter that gives up after 400 calls keeps a pathological area list from looping too long. The harness should show that the readers and FitText never crash or hit undefined behaviour, that list sizes stay bounded, and that composition survives empty or malformed area lists. The header comment and the includes need updating to match.